The C++ sources don't follow one layout. Class and struct definitions open their brace on the same line, but function definitions put it on a line of its own. A few statements also run past the line width the rest of the code keeps to, and at least one file ends with a stray blank line. Running the formatter over any file therefore produces unrelated noise in reviews. The bank tool, the store code and the tests should all have one consistent layout, with the opening brace attached everywhere and long lines wrapped. Nothing may change in behaviour or output.

Today the bank command file mixes two brace styles. `class UsageError` and every `if`/`for`/`try` attach the opening brace. Yet `readFile`, `readQuestions`, `create`, `import`, `exportCsv`, `check`, `commands`, `overview`, `expectedArgs` and both `runBankCommand` overloads put the brace on the following line. A handful of lines are also too wide. These are the `BankError` throw in `readFile`, the `strays <<` line in `check` with its chained `.arg` calls, and the two-way ternary that prints the Index/ID summary. The file also ends with an empty line after the closing `} // namespace tools`.

Nothing here is a bug. The cost is churn. Whenever someone touches one of these functions with a formatter active, the brace moves and nearby long lines get rewrapped, so the real change is buried. The same split shows up in the test helpers (`Connection`, `bindText`, `columnValue`, `writeBank`), in the CSV and bank store code (`flag`, `integer`, `openBank`, `insertAll`), and in the bank-file test slots. So the fix has to cover the whole tree, not just this one file.

I'd rather settle the style once and let the formatter apply it mechanically than fix these places by hand. Hand edits would drift again, and a one-off pass without a pinned configuration would just swap one inconsistency for another. The direction is already suggested by the code. Types and control blocks attach their braces, so functions should too, rather than going the other way and breaking every `class` and `if`. Wrapping should follow the formatter's own rules. A broken-off `.arg(...)` chain aligns under the call, and a ternary that doesn't fit breaks before `?` and `:`. The long `QStringLiteral` SQL in `insertAll` moves, together with `db,`, onto a continuation line after `Statement insert(`.

The main thing to watch is that the change stays purely textual. Adjacent string literals that get rewrapped must keep the same pieces in the same order, so the SQL and the messages come out byte-for-byte identical. Re-breaking `.arg(it.key()).arg(it.value())` must keep both calls in that order, because `%1` and `%2` depend on it. The ternary in `check` has to keep both branches, with `indexOff == 0` still picking the "every question" text. In the tests, trailing comments get realigned, for example the `// empty, unquoted` note. That is whitespace only, and the compared values must stay the same. The column table in `writeBank` is realigned too, with the same eight entries in the same order.

The same pass has to reach every file in the project, not only the ones I happen to open. Otherwise the next person to format an untouched file gets the same churn. A pinned formatter configuration, checked in next to the sources, should probably drive this so that editors and any CI step agree. Whether the build or CI already runs a format check still needs a look. If it does, it must use the same configuration.

For verification, the existing tests are the real guard: the CSV parsing cases, the create/import/export/check runs through `bankTool`, and the SQLite-backed helpers. All of them should pass without any edit to their expectations. Messages like "Added …, updated …, left alone …" and "Index = ID in every question." should read exactly as before. Beyond that, the invariant worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. A format-check step would catch any later regression toward split braces or overlong lines.